Several test suites each carry their own copy of the same helpers: the one-adapter port list, a helper that opens the port to a ready controller and starts and resumes a job, and a helper that runs the clock to a given note or to the end of the job. The copies have begun to drift. One drives the core directly, and others inline the same steps by hand. These should live once in the shared test rig so every suite punches a roll the same way.

Today two test files each define their own Adapter list and a free punch(rig, until) function. One version clicks the Open port, Start and Resume buttons on the JobControlsPanel. Another calls portController.openPort(), job.start() and job.resume() on the core, and pairs that with a separate run helper. A UI test repeats the button clicks inline, then advances the clock by a fixed 1000. I want one behaviour, so I am putting run(until) and punch(until) as members on AppRig, with Adapter beside it in the shared header. For punch I am taking the button-clicking form because it drives the real window path. run loops clock.runNext() while nextNote is below until, or while jobRunning() when until is 0.

The header now needs JobControlsPanel and QPushButton. Callers switch to rig.punch() and rig.run(). The suite that used core calls only opened the port when it was not already open. I should check that clicking cmdOpenport again after a stop or a lost port still behaves the way its assertions expect. The fixed clock advance becomes punch(5), which needs a look. Those suites' existing comparisons pin the behaviour down.